The C++ sources in the curvetypes extension have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and some lines run past the column limit. Bring the code back in line with the formatter so reviews and future changes stay noise-free, with no change in behaviour.

In this file the include block lists "curvetypes/xml/number_text.h" before "curvetypes/point.h" and "curvetypes/trajectory.h". That breaks the sorted order the rest of the block follows. In load_point, the set_from_attribute call for "order" with PyNumber_Long runs past the column limit. The sibling files have the same kind of drift: long conditionals, kernel calls, the methods.insert initializer lists with their docstrings, and attribute arrays. This is purely cosmetic. The cleanest fix is to apply the formatter's output across these files, so every file matches what the tool produces. Hand-tweaking individual lines would leave stray spots behind.

Moving the include should be harmless, since each header probably includes what it needs, but I still need to confirm the build. Wrapping the long string literals relies on adjacent-literal concatenation, so the docstring text must come out identical. No new test is needed. The existing suite passing and a clean formatter check are what pin this down.